The motor server test suite has become noisy and partly duplicated. The rule that a bad file must leave the server exactly as it was is tested twice, once for the motor database and once for the winding cross-reference. The two copies check different things, so a failed cross-reference load is never shown to leave the motors alone, and a failed motor load is never shown to leave the winding mapping alone. The motor lookup table is spelled out one value per line. There is also an unused include and an unused variable. I want one shorter test of this rule that checks everything after either kind of failed load.

Today there are two data-driven tests that load the small fixture, feed the server a broken file and then check what survived. The motor-database one calls LoadMotorDatabase. After the failed load it only checks that the collection still has 13 motors, that ListSeries still returns BE, K, CM and Vantor, and that CM3X1E with W00001 and HS can still be found. The cross-reference one calls LoadCrossReference and only checks BaseSeriesOfWinding for W00502 and CustomWindingOfPart for CM3-X1E-01, plus whatever follows. The setup is identical in both: the empty contents map to a path that does not exist, and anything else is written to bad.xml. The real problem is the gap between them. Each test checks only the state its own loader is responsible for, so a loader that wrongly clears the other half of the server would pass.

I'll merge them into one test with a boolean column that picks the loader. The body then runs the full set of checks, motor count, series list, FindMotor, base series and custom winding, after either kind of failure. That is stronger than either test alone, and it removes the duplicated setup. Two tests with a shared helper would also be possible, but that keeps the duplicated data-function boilerplate and invites the checks to drift apart again. One table with prefixed row names is simpler to read and to extend.

To keep the table readable, I'll use two small local lambdas for the rows, one per file kind. They add the "motors: " or "windings: " prefix to the row name and supply the flag. The tag comes out of qPrintable, which points into a temporary buffer, so I need to confirm that QTest::newRow copies its tag before that buffer goes away. I believe it does, but it needs a check. The contents column stays a QByteArray. Plain string literals and expressions like a literal plus ok already convert to QByteArray, so the explicit QByteArray wrappers can go. The empty-contents convention for "missing file" works the same for both kinds, so each kind keeps its own missing-file row. All the existing error cases must carry over unchanged. For motors that includes the truncated file, the wrong version, a duplicate motor, W00000 or a malformed custom winding, a CustomPart in the motor file, and content after the root. For windings that includes a missing or bad name, an unknown attribute, a duplicate winding or custom part, and the unclosed root.

The findMotor table has the same verbosity problem. I'll add a local row lambda there that takes plain C strings and wraps each one in QString. That way every case fits on one line and the columns line up by position. The row names and values stay exactly as they are, so the reported test tags don't change.

There is some dead code too. The shippedCascadeReachesAMotor test declares a QSet it never uses, and once that goes the QSet include has nothing left to serve, so both go.

As for what the test must pin down: for every malformed or missing motor file and every malformed or missing cross-reference file, the loader returns false. Afterwards the motor collection, the series list, a custom-winding lookup, the base series of W00502 and the custom winding of CM3-X1E-01 must all be exactly as the small fixture left them. Case sensitivity of the cooling key and the base-series fallback stay covered in the findMotor table.